The test helpers that write fake Firefox and Chromium cache entries call OpenSSL's SHA functions directly, each with its own digest buffers and hex formatting. Test support should compute digests in one shared place, so these writers no longer depend on OpenSSL headers and produce exactly the same file names and bytes as before.

Right now FirefoxEntryFileName includes openssl/sha.h, runs SHA1 over entry.Key() into a SHA_DIGEST_LENGTH buffer, and hex-encodes it by hand with an uppercase "0123456789ABCDEF" table. The Chromium writer does the same kind of thing twice: SHA256 of the key appended as raw bytes, and SHA1 whose first eight bytes are read little-endian to build the "%016llx_0" name. I want one shared digest helper in tests/support that returns the raw digest as a std::string, plus a hex formatter. The Firefox name then becomes a single call asking for uppercase hex, and the openssl include goes away.

The output has to stay byte-for-byte the same. Firefox names must stay uppercase. In the Chromium writer, each digest char must be cast to unsigned char before shifting, because a plain char may be signed. A test should pin the Firefox file name for a known key against a fixed uppercase SHA-1 hex string, and likewise check the Chromium name and the appended SHA-256 for a known key.